The skinned popup menu has two problems. First, its default item font can only be set by name and height, so when no skin supplies a menu item font the form's own font loses its style (such as bold) and its charset. The form should be able to hand over its whole font. Second, when a leaf item is chosen, the menu closes before the item's command runs. If the close notice frees that item, the command is then invoked on a freed object. A freed item should simply not run.

In ItemActivated, when the chosen item has no sub-items, CloseAll() runs first so the command executes with no popup on screen, and then item->Click() is called on the raw pointer. CloseAll probably ends up calling the onClose_ callback that the caller passes to Popup. That callback belongs to the form or the user and may delete the item; the test I have in mind does exactly that. After that, Click reaches freed memory. The project's components already support FreeNotification, RemoveFreeNotification and Notification with opRemove. So I will add a small local watcher component, created just before CloseAll, that registers for the item's free notice and clears its pointer on opRemove. If it still holds the item afterwards, I click. Its destructor unregisters if the item is still alive. I prefer this to re-looking up the item by index after close: the menu tree may have been reshaped, and an index could then point at a different item. The watcher is owned by nobody (nullptr owner) and lives on the stack.

For the font, TbsSkinMenu stores only defaultFontName_ and defaultFontHeight_. These flow through LookSettingsOf into TbsMenuLookSettings and on into TbsPopupLook. I will add style and charset members to the menu, defaulting to 0 and 1 to match the look settings struct. I will add getters and an overload SetDefaultItemFont(const graphics::TFont&) that copies name, height, style and charset, and forward the two new fields in LookSettingsOf. TbsPopupLook takes them from the settings, but the skin's resource string charset still overrides the charset when a skin is present. The header only needs a forward declaration of graphics::TFont. The .cpp includes graphics_objects.h for the accessors.

The existing name/height overload stays as it is. It does not touch style or charset, so those keep whatever was last set.

Tests should check that an item deleted by the close callback is neither clicked nor crashes, and that afterwards the menu is hidden and the root count has dropped. They should also check that a TFont with the same name and height gives the same popup width as before, and that bold makes it wider.